The cash report forms each build their own start/end period boxes by hand, with the same captions, names and empty-allowed settings. The period check also lives inside the cash reports code. Other report forms need the same period picker and the same check, so copying it again is not good. Both should be set up in one shared place in the UI layer, so every report form behaves the same way.

Today KasaraporFrm creates a ui::PeriodBox named "donem" and calls useReportBoxNames on it. It sets the captions "Başlangıç Tarihi" and "Bitiş Tarihi" and allows both date boxes to be empty. Kasarapor2Frm repeats the same steps. Both forms then call cashreports' checkedPeriod. That function builds a core::Period through checkedFromBoxes, shows a refusal if the check fails, and otherwise calls showEndTimeRule. None of this is specific to cash, so I am moving the builder and the check into a small ui module, report_period. I could keep checkedPeriod in cashreports and only share the builder, but then the check would stay in the wrong layer and other report forms would depend on cashreports just for it.

The new helper must keep the object name "donem", the report box names, the captions and empty-allowed on both dates. If it does, saved layouts and lookups by name keep working. The check must still refuse a missing date with the same message and must still call showEndTimeRule on success. Once checkedPeriod is removed, the edit_boxes and refusals includes in cashreports are probably unused. A test should pin down that an empty start or end date is refused and that a valid range gives the expected Period.